The saved table text (a header line, then one line per row, each cell followed by ";" and each line ending in CR LF) can only be produced as a whole, from rows already held in a measure table. Code that already has rows of its own, probably the command-line tool, needs to write the exact same format line by line, without copying everything into a table or keeping a second copy of the formatting that could drift.

Today `Tmeasure_table::table_text` does all the work in one const member function. It clears the output, reserves about 112 bytes per row plus one, and appends the `HEADERS` entries, each followed by ";". It then formats each row into a stack buffer of `COLUMNS * (CELL_CHARS + 1) + 2` chars through `put_cell` and appends it. Neither the header nor the row formatting uses table state beyond `rows`, so I can move them into two static functions that append to a caller's string. One produces the header line and the other takes a single `Tmeasure_row`. `table_text` then only clears, reserves and calls them, which leaves its output unchanged. I prefer this to having callers build a temporary table just to call `table_text`, or to copying the format into the tool. Alongside this, the tool's reconvert code is moving to the view's `read_saved_value` for parsing deltas, so it reads and writes through one shared definition.

The helpers must append and must not clear, because callers build up a text piece by piece. The buffer bound still relies on `put_cell` writing at most `CELL_CHARS` per cell. A test should check that the header followed by every row, concatenated, is byte-identical to `table_text`. It should also cover an empty table, which gives the header line alone, and confirm that each line ends in ";\r\n".